The D88 reader only exposes a sector's C, H, R, N and data. Callers can't see the rest of a record's header: density, deleted-data mark, status (such as a data CRC error), reserved bytes, and where the record sits. They also can't see the disk's write-protect byte. Emulators and tools need these to reproduce how the original read behaved, so they must be exposed.

Today the reader decodes each record's header into a private struct that keeps only the ID, the sectors-in-track count, the data size and the data position. Bytes 6 to 13 of the header are dropped. Header byte 26 (write protect) is never surfaced. I plan to replace the private struct with a public record that holds every header field, the reserved bytes and the header's file position. NextRecord will fill it, so a search, a run and a per-track listing all return the same record. A raw-bytes accessor covers anything else. The write-protect getter returns -1 when no disk is selected, the same way GetMediaType does.

In the test helper, the in-memory Disk is what writes the images the tests use. It needs density, deleted-mark, status and five reserved bytes, and Disk needs writeProtect, so that Build can place them at the right offsets. The test should pin down several things:
- Every field comes back exactly as built, including position.
- When an ID repeats, a search returns the first record with that ID.
- Record arrays are truncated at the maximum given.
- A run's records cross onto the next track.
- Raw reads are cut short at the end of the file, and a negative position copies nothing.